The benchmark's synthetic declarations write record lines only as long as their last filled field. The tax authority's files have fixed-length lines padded with blanks to the end, so the benchmark does not exercise realistic input. Generated lines should be padded with spaces to their full record width. The CPF helper should be shared with the other benchmark code instead of kept as a local copy.

Right now `declaracao(i)` builds each line by writing fields into a string with `poe`. The identification record "16" stops after the birth date at body position 358. The records made through the `registro` lambda stop at whatever their `preenche` callback last wrote. Real files carry trailing blanks, so the reader and converter see shorter lines here than they would in practice. That skews what the benchmark measures, and it may also skip paths that depend on a field being present, even when that field is blank.

I'll add a small helper that right-pads a line with spaces to a given width and never truncates. It runs on the id line to 460 columns and on every `registro` line to 560 columns, just before "\r\n" is appended. A single generous width for all record types is good enough for a benchmark. The test fixture pads per record from `ultimaColuna`, which is more exact, but the benchmark doesn't need that. The local `cpfDe` goes away in favour of `bench::cpfDe` from "pasta_bench.h", which probably holds the shared benchmark helpers. I still need to check that its output matches the old eleven-digit format, so the generated CPFs stay the same.